The interop test for traditionally password-protected entries whose source changes between reads uses a short source. Now that short entries are read once into memory, that test no longer covers a separate CRC read before the data. Restore that coverage.

The production path is changing. Entry data up to a whole-buffer size, WholeBufferLimit in fast_deflate.h, are read once into memory, and their CRC and deflate output are made from that buffer. Only a longer traditionally protected source still gets a CRC pass of its own before the data pass, which EntryRecipe now marks with crcFirst. The test in EntriesWrittenAgainOrWithReservedZip64Fields feeds ZipFromStream a ChangesOnce source of prose(20000) with Password "pw". ChangesOnce probably yields different bytes on its second read. At 20000 bytes that source is now read only once, so the changing-source case goes untested.

I'd rather size the input from the real constant than pick a new hard-coded number. So the test includes fast_deflate.h and uses writer::WholeBufferLimit + 20000. That keeps it past the limit if the limit moves. It also spills into the pieced deflate path, which will probably use the worker pool. The existing expectation that ZipFromStream returns 1, and the peer-tool checks after it, stay as they are. A short comment should say why the length matters.